On X11 the Qt window's transparency is off by one step: a compositor that rounds reads the opacity Qt writes as one level too high. Without a compositor, alpha 0 leaves the window fully visible when it should vanish. Owned (secondary) windows also show up in the taskbar and lose their link to their owner window. Opacity should be exact, alpha 0 should hide the window, and owned windows should stay out of the taskbar.

Today SetAlpha hands Qt a floating-point opacity, (alpha + 0.5) / 255.0. Qt turns that into the window-manager property in its own way, and a rounding compositor ends up one step too high. So I will write the opacity property myself from the raw 8-bit alpha, through an X11 property helper, and store blending_ and alpha_ so I can write it again in Show(), because some desktops only read it when it changes after the window is mapped. Without a compositor, alpha 0 has nothing to hide the window. Unmapping it would drop its place and the keyboard focus, so instead I keep a hidden_ flag and give UpdateShape an empty mask. shapeHidden_ goes into the "nothing changed" check so that toggling the flag really reshapes the window.

For owned windows I keep owner_ by dynamic_cast from options.owner. I set skip-taskbar before show, because the WM reads it at map time, and transient-for after show, because Qt clears it. Tests can no longer read windowOpacity(), so the panel test checks Blending() and Alpha() instead, e.g. 204 at 80%.